The randomized key-database test only exercises the "second database beside the check" road in one narrow way. Each such step opens a brand-new second database, always checks it before the comparison, and throws it away once the step ends. A second database that has already been checked, or that has grown over several steps, is never tried. The same goes for one left unchecked before the comparison. These are realistic states that could break the agreement between the main database and a freshly built reference. The test should cover them, and the header comment should describe the broader road.

Today, when `step.road == Road::Second`, the loop calls `newDB()`, passes that database to `bring`, always calls `check(second)` and asserts success, and releases it at the end of the step. Every second database is therefore fresh, checked exactly once, and short-lived. The code that follows reads it through `everyState(second)`, builds `secondBefore`, and compares with the reference. It never sees a second database that holds material from earlier steps. It also never sees one whose checked state dates from an earlier step's items, or one that was never checked at all.

I want two independent random choices, drawn from a dedicated `std::mt19937_64` seeded from `seed`. A separate generator keeps the existing random sequences for the other choices unchanged, so step plans for a given seed stay as they are. The first choice, on a Second step with a previous second database available, is whether to reuse it. If so, `bring` adds the new step's items to it, and I log a note so a failure trace shows which database was used. Otherwise the previous one is released and a new one takes its place in `lastSecond`. The second choice is whether to run `check` on it at all.

Ownership has to move. The per-step release goes away, and a single release of `lastSecond` happens after the loop, before `db` is released. Steps on other roads leave `lastSecond` alone, so reuse can span non-Second steps. That is fine, because those steps pass `nullptr` as the second database. The expected states built beside it are probably computed from whatever the second database holds, but I should confirm that `bring` and the reference construction tolerate a second database with earlier contents and an unchecked state. The comment at the top needs updating to describe the broader road. The test itself is the check: the existing equality assertions must still hold across all these combinations.